The host's metrics endpoint cannot show whether a SIP card's account is registered. An operator has no way to see from the scraped figures that registration has failed or lapsed, and so cannot alert on it. When the card has an account, its registration state should appear in the metrics as one series per state (registered, unregistered, failed), with exactly one of them set to 1.

Today the SIP card starts its stack and sets running_, but it gives nothing to the metrics registry. The account's state is only available by asking SipStack::AccountState. That call returns 1 for registered, 0 for unregistered, -1 for failed, and -2 when there is no account. I want the card to add a collector in its constructor, after running_ is set, so the early-return failure paths never register one. The collector reads the state at scrape time rather than caching it. I prefer one gauge with a state label over a single numeric gauge, because alert rules can then match a state by name. With -2 the collector writes nothing, since a card without an account has no registration to report.

The lambda captures this and dereferences stack_, so the collector must go before anything it touches is torn down. It needs removing first thing in the destructor, guarded by a stored metricsCollector_ id that stays 0 when none was added, mirroring HostCore's StopMetrics. The header needs that member. A test should scrape while registered and check that registered is 1 and the other two are 0. Ideally it also checks that a card with no account emits no hvtel_sip_registrations series.